Two problems in the dictionary editor. First, sorting a column only asks "Отсортировать текущий столбец ?" and then always sorts ascending by raw code point. Users need to pick ascending or descending order, and to choose between code-point order and the order of their own language, where a letter's upper and lower cases stand together. The last choice should be offered again next time. Second, Qt's own texts (Close, Apply and the like) stay untranslated when the interface language is changed.

Today actSortExecute shows a plain Ok/Cancel question through Prompter and then calls SortColumn(col, true). SortColumn takes only a bool and passes it to m_model->sortColumn. Nothing in the interface lets the user choose descending order or a language-aware order, so the direction and the comparison are fixed in the code. I'll replace the question with a sort dialog that keeps the same prompt text, has radio buttons for direction and for order, and returns whether it was accepted. SortColumn then takes a SortChoice carrying ascending and order and forwards both to the model. The window keeps the last choice in m_sortChoice, so the dialog opens with it preselected. The model's sortColumn has to gain the order parameter. The locale order should probably use the default QLocale, because the tests switch that locale. Tests read the prompt and the checked buttons (rbAscending and rbCodePoint by default) on a cancelled dialog, check that cancelling changes nothing, and check that descending/locale order under en_US groups the two cases of a letter together.

For Qt's own strings I'll add a loader that main calls once with an empty language, before the window exists. The window's dictionary is installed after it, so Qt asks the dictionary first and its texts win. LoadInterfaceLanguage and pmLanguages_Click then reload Qt's translations for OrbTranslate->CurrentLangID() whenever the language is set or changed. Language identifiers are English names or locale codes, so the loader has to map them to locales. Tests need to skip when qtbase's .qm files are missing.